The file-system layer (the bundle system, the bundles, the handle table and the platform file system) takes its locks through a guard that exists only for file code. Every other part of the project uses the shared thread-synchronisation guard. Keeping a separate guard means two scoped-locking helpers that can drift apart in behaviour and have to be maintained twice. Please move the bundle system and the related file code onto the shared guard. Locking behaviour must stay the same, including nested calls that re-enter a lock the same thread already holds, with no new deadlocks.

Right now this file sets up a local alias, LockGuard, for Detail::FileLockGuard. Every method that touches shared state builds one from a lock member passed by reference. Bundle::CloseAllFiles uses `lock`. Every public BundleSystem entry point uses `systemLock`: PathExists, GetDirectoryContents, GetFileSize, OpenFile, CloseFile, SeekFile, ReadFile, WriteFile, the directory operations, Append, Unmount, the bundle-path-for-writing accessors, GetBundles and GetOpenFileCount. The packed bundle, the file handle table and the Win32 file system follow the same pattern with their own lock members.

I want all of them on Detail::ThreadSyncGuard, the general guard. Its constructor takes a pointer to the lock, not a reference. The alias makes this cheap. In this file I retarget the typedef and change each construction to pass `&lock` or `&systemLock`. The method bodies stay as they are. Dropping the alias and writing ThreadSyncGuard at every call site would also work. But the alias keeps the change mechanical and matches how the packed bundle and the handle table name their guards, so I keep it.

The main risk is re-entrancy. Several methods already hold a lock when they call something that takes the same lock again. CreateDirectory, RemoveDirectory, DeleteFile and probably OpenFile hold `systemLock` while calling GetBundleForWriting, which guards `systemLock` itself. Bundle::CloseAllFiles holds `lock` while calling CloseFile in a loop. PackedBundle::OpenFile holds its lock and may then call PathExists and CreateDirectory on the same object. That works today only if the old guard's lock is recursive. I still need to check the declared types of `lock` and `systemLock`, and confirm that ThreadSyncGuard accepts those types and acquires them recursively. If the lock type has to change in the class declarations, that belongs in the same change.

There is an ordering question too. BundleSystem methods take `systemLock` and then call into a bundle, which takes its own `lock`. The bundle then calls into the handle table, which takes the table's lock. As long as the new guard only locks the object it is given, this nesting order stays the same and I introduce no new lock inversion. A pointer-taking guard raises a question about null. Every call here passes the address of a member, so null cannot occur. I still want to know whether ThreadSyncGuard treats null as "no locking", in case someone relies on that later.

Beyond this file, every other user of FileLockGuard has to move over as well. That includes the packed bundle, the handle table and the platform file systems. After that I can decide whether FileLockGuard can be deleted or has to stay for something else. In those files the seek-target arithmetic in SeekFile is duplicated, and I am folding it into a shared helper at the same time. The early return for a current-position seek with zero offset stays where it is.

For tests, I want calls that nest locks to finish without deadlocking: creating a directory through the bundle system, opening a packed file with folder creation requested, and closing all files while several are open. A multi-threaded test that opens, reads, writes and closes files through the bundle system should give the same results as before. GetOpenFileCount should return to zero after CloseAllFiles. Unmounting a bundle that still has open handles should behave as it does now.